The test that checks a Wave request waits for Genie's Think animation stops polling as soon as the wave handle reads done. It then checks a flag set in the RequestComplete handler, but that signal is reported later from the event loop. So the check can run before the handler does and fail at random. The test should wait until the completion has actually been reported before asserting.

Today the test records genieDoneFirst inside a RequestComplete handler for the wave request. It polls settle() until wave.isDone() is true, then asserts genieDoneFirst. The handle turns done before RequestComplete is delivered, because that signal is reported from the event loop. So settle can return while the handler has not run yet, and genieDoneFirst is still false. The test is then racy. It says nothing about ordering and only reflects when the event loop happened to run.

I'd rather fix the test than change when the agent marks handles done. That split is intended behaviour, and other code probably relies on it. I add a waveReported flag, set in the handler when req matches wave. The handler now returns early for any other request. I settle on waveReported, then assert wave.isDone() and genieDoneFirst. A short comment records that the handle is done before its completion is reported. The test then pins down both things: the wave is complete when it is reported, and Genie had already finished by that point.